The C++ sources do not follow one consistent layout. Some constructors put the base-class initializer and each member initializer on separate lines, while others pack them together. Empty bodies, include order and comment spacing also differ from file to file. The code should be brought to a single formatting style so that later edits produce only meaningful differences.

In DesktopFrontend, the constructor breaks its QObject(parent) initializer onto its own line and gives an empty body across two lines. The comment after setTextFormat(Qt::PlainText) has two spaces before the slashes, which is the style the other files are also moving away from. The project is settling on one layout: short initializer lists go on the signature line, an empty body becomes {}, and a trailing comment gets a single space. I am applying that layout here so this file looks like the rest, not formatting it by hand in a way that drifts again.

Behaviour must not change at all. showMessageBox keeps PlainText, because the text can carry names from the network, and the icon switch stays as it is. The sibling files get the same treatment: includes are sorted, short case arms are collapsed onto one line, and long parameter lists are rewrapped. There is no behaviour to test. A clean build and the existing tests passing unchanged are enough.